The pitch-level edge test gives turn, bounce and pace the same value in every case. A turnLevel(), bounceLevel() or paceLevel() that read the wrong field would still pass. Each level should be checked against its own field alone.

Right now each case in PitchLevelsAtTheirEdges assigns c.v to mf_turn, mf_bounce and mf_pace at once, then checks the three levels. Since all three fields match, the test only pins the thresholds. It cannot tell which field a level function reads, so a mixed-up accessor would slip through.

I keep the case table and test each level in turn. The one under test gets c.v and the other two sit at a fixed value. I pick 10.1f because the table maps it to level 3 for all three, the middle level. The field just tested goes back to 10.1f before the next one moves. A wrong-field read then yields 3, which differs from most expected results. It cannot be caught where the expected level is itself 3. A comment in the test should state this setup.